Column names such as File, KMNO and KMNA are typed as string literals at every place this file reads a query result, and the same literals recur across the codebase. A misspelled name only fails at runtime. Field reads here should use the shared, compiler-checked column names the rest of the project is moving to.

This file pulls values out of query results by passing literal column names to platform::fieldText. terminalsRoot reads File from the 期 table, and subjectListLines reads KMNO and KMNA from Subjlist. The other modules repeat the same strings. One misspelling gives an empty or wrong value at runtime, not a build error. Other files are switching their field reads to common::col constants from common/schema/Names.h, and the schema builder uses the same names. Doing the same here keeps every read tied to one definition. I am including the header and replacing each literal. I am leaving the SQL text alone, because the column names inside those statements are part of the query, and splicing constants into them would only make the queries harder to read.

I still need to check that Names.h defines col::File alongside KMNO and KMNA. Behaviour should not change: each constant should resolve to the same text as the literal it replaces. A test should confirm two things. First, terminalsRoot still returns the stored path, and an empty string when there are no rows. Second, subjectListLines still yields lines in KMNO-KMNA form, ordered by KMNO.